The story tests pin things that other tests already answer for. The message test restates the opening and warning frames as bare numbers. A separate test walks dusk, nightfall and dawn across four days and pins the first day's frames. Both make the suite brittle and repetitive, like the scattered combat checks that are being gathered elsewhere. Trim the story tests to what only they cover, and keep the suite readable without losing any real guarantee.

Right now TheMessagesComeOnceAtTheirFrames steps the world and checks that the boxes appear at OPENINGFRAME and WARNINGFRAME. It then also asserts that those constants equal 20 and 1400, justified by the golden recordings. That assertion tests a constant against a bare number. If the frames ever move, the recordings themselves should be what fails. DuskNightfallAndDawnOfEachDay checks that duskframe, nightframe and dawnframe fall on the first frame past the DUSK and NIGHTFALL thresholds for days 0 to 3. It checks that they are ordered, that successive dusks lie about DAYRADIAN times pi apart, and it pins 1446, 2637 and 4838. DayAndNight already samples darkness at fixed frames such as 1445, 3142 and 6283, so the curve itself stays covered. The helpers are probably exercised through the arrival tests that rely on them, but I still need to look at what exercises them before I drop this test outright.

The same pruning is happening across the suite. Neutral strike and touch tests, Hahmo's hurt test and the frame-from-black check are going away as the combat cases move into one table of blows. So I am removing these here rather than rewriting them into something looser. The story file keeps the event order, the frames the presses land on, the end time, and the darkness samples. After the edit, the message test should still compare the presses against OPENINGFRAME and WARNINGFRAME symbolically and check Rig::time() against end. Nothing else in the file should change.